Parts of the source and test code no longer match the project's formatting style. Some lines, including long assertions in the STA/LTA and RMS tests, run past the line width the rest of the code keeps to. Short loops and functions sit on a single line, and trailing comments and chained ternaries are aligned inconsistently. These files should read like the rest of the codebase and pass the formatter unchanged, without any change in behaviour or in what the tests check. That keeps diffs and reviews clean and stops later edits from picking up unrelated reformatting noise.

The STA/LTA and RMS tests in this file work, but several statements are wider than the other sources. Examples are the `computeStaLta` check in the validation loop, the ternary that builds the test signal in `FirstTriggerAtAKnownOnset`, the `maximumText` comparison, the long expected RMS text, and the chained `rmsText(...).find("Mean:  0.000")` call. The neighbouring sources are being brought to the same style in the same pass. In those files this means a tighter width limit, loop bodies on their own lines, short functions such as `source` expanded, and trailing comments re-aligned. This file has to follow, or running the formatter will keep touching it.

No logic changes here. I only rewrap the long lines where the formatter would break them. Function arguments wrap and align under the opening parenthesis, and the expected value of an `EXPECT_EQ` goes to its own continuation line. The ternary in the signal generator breaks before the `:` so both branches line up. The chained `.find` call breaks before the dot and is indented under the call it belongs to. I could shorten lines by hand, for example by pulling the expected strings into local variables. I am not doing that, because it would change the structure of the tests and would not be what the formatter produces. The next run would then rewrap them anyway.

The one spot that needs care is the expected RMS string. It cannot stay on one line, so it becomes two adjacent string literals, split between "Sample " and "Points: 5". The compiler joins adjacent literals, so the value is byte for byte the same as before. That includes the `\r\n` separators and the double spaces after the RMS, Maximum, Total and Mean colons. I have to make sure the split sits inside plain text, not inside an escape sequence, and that the trailing space stays on the first piece. The other rewraps only move whitespace between tokens. The `substr(find(" at "))` expression and the `std::clamp` bounds stay exactly as they are.

Nothing else in this file depends on the layout. The header changes elsewhere only rewrap the `validateStaLta` and `computeStaLta` declarations and realign the `StaLtaEntry` comments. The signatures stay the same, so the calls here still match. The formatter configuration probably changes along with these files, and I still need to check that it is committed in the same pass. Otherwise other contributors' tooling will undo this.

No new tests are needed. What matters is that the existing ones keep passing with the same expectations. In particular, `ValuesAndTexts` must still compare the full AdCounts text exactly, which confirms the literal split did not change the string. It would also help to run the formatter in check mode over this file and the related ones, so any line I wrapped differently from the tool shows up at once.